The main panel's "no answer" sign sticks after its watch has stopped. Suppose the controller goes silent while auto-tune is running and the tune watch misses enough answers to raise the sign. If the controller then comes back and the operator switches control off, the sign stays up, even though no watch is running or silent any more. The alarm watch likely behaves the same way. The sign should only reflect watches that are actually running. Starting or stopping a watch should clear its old misses, so operators are not left looking at a stale fault.

Right now the miss counters for the tune and alarm watches are zeroed only when a watch starts. ApplyControlFunctionState and CtrlEnableFn set app.misses.tune to 0 when the function is 1. CtrlEnableFn sets app.misses.alarm to 0 just before it enables PARM_ALARM_TIMER when alarmWatch is nonzero. Nothing touches a counter when its watch stops. ShowNoAnswer is also never called on any of these paths. So even a restart only zeroes the number and leaves PARM_NO_ANSWER on screen until some later update recomputes it. Stopping tuning leaves misses.tune at 3 or more, and since ShowNoAnswer ORs the alarm, tune and poll counts, the sign stays up indefinitely.

I could add a reset and a ShowNoAnswer call at every place that stops a timer. But the start-side resets are already duplicated across two callbacks, and any new place that turns a watch on or off would have to remember to do the same. Every start and stop goes through SetTimer, so that is the natural place for the rule. When SetTimer is given PARM_TUNE_TIMER or PARM_ALARM_TIMER, it picks the matching counter and clears it whether the timer is being enabled or disabled. The scattered resets in the callbacks then become redundant and can go. In ApplyControlFunctionState, the tuning branch keeps only the LED clear for the non-tuning case. ShowNoAnswer has to be defined above SetTimer, so I move it up.

SetTimer only refreshes the sign when the counter was nonzero. That avoids a redundant attribute write on every ordinary start and stop, and a zero counter cannot be what holds the sign up anyway. Any other control passed to SetTimer has no counter, so it keeps its old behaviour. This includes the poll watch: misses.poll is not touched here and can still hold the sign on its own, which is correct because ShowNoAnswer re-evaluates all three counts. There is one ordering detail for the alarm. Before, the count was cleared only under the alarmWatch check; now it is cleared inside SetTimer, on the same call that enables the timer. Any other caller that stops PARM_ALARM_TIMER now clears that count too. I think that is right, but those callers still need a look.

A watch that starts again begins from zero, so it needs three fresh consecutive misses to raise the sign again. That matches the "three in a row" meaning the comment gives.

The test should reproduce the reported case. Commit control function 1 and make the simulator silent. Tick PARM_TUNE_TIMER three times and assert the sign is visible. Then clear the faults and commit function 0. The test should check both that the tune timer is no longer on and that PARM_NO_ANSWER is hidden. Checking both proves the sign went down because the watch stopped, not because of some later tick.